Every server session type builds its own "base(n)" display name by hand and repeats the same cast boilerplate to take a shared hold on itself. Names should come from the session base, given only the base word, and holding oneself should be uniform, so subclasses stop duplicating this.

Right now Notice's constructor formats its name on its own. It snprintf's "notice(%zu)" from count_ into the name buffer, while TcpSession passes a fixed "worker" to its base. Notice::apply takes its keep-alive reference through std::static_pointer_cast<Notice>(shared_from_this()). HttpServerT, TlsSession and the merger's Worker each override shared_from_this only to narrow the type. These narrowing overrides shadow one another, and any new role has to copy both patterns.

I plan to let TcpSession take the base word as a string_view and pass it down to base_type. HttpServerT then has to forward it, so Notice only hands in "notice". For the self-reference I want a single helper, framework::hold(this), that yields a shared_ptr of the caller's own type. That lets every override go. I still need to check that the shared name logic gives the same "notice(n)" form with the live count, and that hold works for the Notice lambda posted to confgen. A test should pin the name text and check that the session stays alive while the posted work runs.